Decoding a delta with a large target slows down badly. The whole decoded target sits in one buffer that is grown and copied as windows arrive, and some C runtimes copy slowly. Decoding should stay fast for long targets. The output must not change, even when a VCD_TARGET segment crosses window boundaries.

Today the decoder keeps the whole target in one ByteBuffer. BeginWindow reserves room for each window with realloc, capped by maxTargetFileSize. A VCD_TARGET segment is a raw pointer into that buffer, and FinishWindow sets the size once the checksum passes. Every growth can move and copy everything decoded so far, and realloc copies the whole old block. For a large target that adds up. I'll put a block-based TargetStore in place of the buffer. A window gets contiguous space from PlaceWindow, which I keep in windowBytes_, and CommitWindow makes it part of the target. Old bytes never move.

The cost is that a VCD_TARGET segment can now straddle two blocks. In that case Contiguous gathers it into targetSegment_, which has to live as long as the window. The custom code table read and the streaming hand-over also need to go through the store, the hand-over one piece at a time. A test should decode a target larger than the initial reservation. Its VCD_TARGET segment should cross the join between windows, and it should include self-overlapping copies and a run. Every split of the input should give the same bytes.